Reading a file line by line through FileTools::ReadLine allocates a fresh byte array for every line. On large files this repeated allocation adds up and slows the import. Lines should be read without a new allocation each time, and which lines and errors are reported must not change.

Right now ReadLine calls m_in->readLine(maxLineLength + 2) for each line. That call returns a new QByteArray every time, so there is one heap allocation per line. I want to keep one QByteArray member, m_lineBuffer, size it once on the first call, and read into it with the char-pointer overload of readLine. That overload also writes a terminating NUL, so the buffer needs room for the longest line, its CR LF and that NUL, which makes it maxLineLength + 3. This keeps the same upper limit on line bytes as before. The call returns -1 on error, so I clamp the count to 0. An error then takes the existing isEmpty path and sets m_readError.

Wrapping the bytes in a QByteArrayView avoids a copy. The view points into the shared buffer, though, so nothing may keep it past the next call. Whatever decodes `line` further down the function also has to accept a view, and I still need to check that. A test should pin down four things. A line of exactly maxLineLength plus CR LF must come back whole. Longer lines must behave as they did before. Lines read one after another must not leak bytes from earlier lines. A read failure must still produce the error message.